Callers that keep going after a server error need to tell environment faults apart from statement failures. Today they must inspect a flag on a caught server error. Examples are full disks, lost connections, shutdowns, lock conflicts and internal errors. These should instead surface as their own error kind, so a broad server-error catch can let them pass with a plain catch order. The blob read and write paths must follow this too.

Right now the blob helpers build a DbServerError from the status vector with FromStatus and throw it. ReadBlob throws it directly. WriteBlob first builds the error, closes the blob with a throwaway status array, then throws the copy it holds. That works only because the error is a single concrete type returned by value. Once the status-to-exception step becomes ThrowStatus, which throws either a DbEnvironmentError or a plain DbServerError, there is no value left to hold. Catching it as DbServerError and throwing that copy would slice off the derived type.

So in WriteBlob I call ThrowStatus inside a try. I close the blob in a catch-all and rethrow with a bare throw, which keeps the dynamic type. DsqlStatement::Prepare needs the same pattern around Drop. In ReadBlob the close already happens before the throw, so a plain ThrowStatus call is enough. A test should make put_segment fail with an environment code, then check that a DbEnvironmentError arrives and that the blob was closed.